Weapon code across the project still compares type values against bare numbers such as 14, 19, 20, 22 and 26, and the enum names that do exist carry a kWeapon prefix that nobody uses consistently. Checks like the launcher attitude rule are hard to read and easy to get wrong. Every weapon type should be referred to by a readable name, and the ion weapon's name should make clear that it fires sideways.

In this file, FollowBikeAttitude copies bike->up onto the launcher when type is 14, 20, 22 or 26. That is the force field, flamethrower, smoke screen and headlight. For type 19, the ion cannon, it copies the negated gravity vector instead. The g_WeaponBodyKinds table lists kIonCannonBody at that slot. Nothing ties these numbers to the enum, so a reader has to count positions to know what the code means.

The enum is being renamed. It drops the kWeapon prefix, gives every value from 0 to 30 a name, and renames the ion cannon to IonSideCannon. Here I swap each literal for its enum name and rename the body kind to kIonSideCannonBody. Every other reference to kIonCannonBody also needs the new name, and that still needs a look. Behaviour stays identical because the values themselves do not change. A test should check that the launcher's up vector follows the bike for those four types and follows negated gravity for type 19, exactly as it does now.